The file layer stores each open file's mode and record length and exposes `RecordLengthOf`. Nothing should depend on them, because records are read and written at byte offsets. The stored values are dead state that can drift or mislead. They should go, `Open` should keep its signature for callers, and the header should explain why the record length is not kept.

Today `Open` and `OpenExact` both pass a mode and a record length into `Add`. `Add` stores them on `OpenFile`, and for anything other than `ModeRandom` the record length is forced to 0. `RecordLengthOf` returns that value. Reads and writes go through `ReadAt` and `WriteAt` with an explicit byte offset, so the stored fields do no work there. Callers probably compute offsets from their own record length. Before removing `RecordLengthOf` I still need to grep for any callers in the project and move them to whatever source of record length they should be using. The stored `mode` also appears unread by the remaining methods, and a search should confirm that.

I keep the `recordLength` parameter on `Open` and leave it unnamed rather than removing it. That keeps call sites compiling and keeps the mode-1-to-5 open API stable. The header comment records that the value is deliberately not kept. `Open` still uses `mode` to validate the range, to decide locking for random and binary, and to choose options, so those paths stay the same. `Add` drops to fd, name and path. Tests should pin that random and binary opens still take the lock, and that offset-based reads and writes still behave the same.